Resources whose types the application's swap table does not list still cross the byte-order boundary untouched. Structure records that need a byte-swap description, older form records ('FOQ7') and the design resources' own types either stay in foreign order or are converted by stubs that do nothing. The platform flipper is also installed only for the table's types, so types that the application's own list names never reach the swapper. Every known type should be converted in the right direction, and installing the flipper should report the first failure it hits.

Today myAppByteSwapByResType looks the type up in Layouts() and simply returns 1 when the type is missing, so those data are left as they are. StructByteSwap and SwapFormat are placeholders in this file that answer false and touch nothing. MyCoreEndianFlipProcInit loops over the two domains and, inside that, over GetApplicationResourceTypes() only. It keeps the first error but goes on installing. The conversion rules for described structures and form records now live with the legacy record swapper, so I drop the stubs here and pull in structure/legacy_record_swap.h.

For a type the table does not know, I hand the data to SwapResource instead of returning at once. That keeps one dispatcher for the design resources: registered swappers first, then the rules by type. fromForeign lines up with SwapResource's toHost argument, since foreign data are going toward host order. I clear errSwap at the very top so that a stale error from an earlier call cannot stop a later walk, such as SwapFormat's page loop. That includes the early return for null data or a non-positive size.

For installation, I build one list: the entries of gl_AppResType up to its zero terminator, then each table type not already in it. The std::find check keeps a type that appears in both lists from being installed twice. I loop over types first and return the first non-zero error straight away, as the header comment will say.

Tests should pin down that a 'FOQ7' record starting with "FORM" stays unchanged. The round-trip test has to skip 'FOQ7', because its pages are converted toward host order in either direction. The 'CLAC' row that expected no conversion no longer holds, so it goes away.